The play scene's state is one long flat struct in the global header, with dozens of fields of different lifetimes all side by side: what lasts for a single board, what belongs to the current player, and what lasts for the whole game. Nothing shows which fields must be reset at a new board, at a player change or at a new game, and every file that includes the global header also pulls in play-only headers. I want the play state grouped by how long it lives, declared next to the play code, and every behaviour and test result kept exactly as it is.

Today `PlayState` sits in the global header beside `Settings`. It mixes very different kinds of data in one list: `playClock`, `playerCount` and `currentPlayer` for the whole game; `score` and `lives` for the current player; and many fields that only matter during one board, such as `paddleSize`, `catchOn`, `laserOn`, `throughOn`, `fallArmed`, `fallRunning`, `fallColumn`, `heldFrames`, `ballLost`, `paused`, `paddleSink` and `doubleScoreMs`. `PlayerSlot` is declared there too, with its own `score`, `lives` and `board`. To keep `playerSlots`, the deck and the entity list heads visible, the header also includes the high score, entities, power-up deck and board set select headers.

The trouble is that resetting is done one field at a time, with nothing to tie a field to its lifetime. When a board starts or the player changes, someone has to know which fields to clear, which to copy into or out of a slot, and which to leave alone. A field added in the wrong place only shows up as a bug later. The fix I want is to make the lifetime part of the type: `play.board` for per-board state, `play.player` for the active player's run, and `play.game` for game-wide values like `playClock` and `currentPlayer`. Each group can then be reset or swapped as a whole. `PlayerSlot` gets a matching `run`, so a slot and the active player share one shape.

I could move the flat struct into its own header and stop there, but that only fixes where it is declared, not the lifetime problem. I could also make separate globals for each group, but one `play` object with nested members keeps every use a single readable path and keeps the pattern the tests already use. A few fields do not fit any group cleanly and stay at the top level: `paddleX`, `paddleY`, `paddleHalfWidth`, which is recomputed from the sprite every frame, and `catchGraceFrames`. I leave those where they are rather than force them into a group. The same goes for the status lines.

The state moves into a play-scene header, and the player slots go to `play/player_state.h`. The global header's comment is rewritten to say each scene owns its state, and its play-only includes are dropped. Every file that reads `play.*`, including `PaddleLogic` and the other play sources, has to switch to the nested paths. Any file that relied on the global header for `play`, `Entity` or the deck now needs its own include. That is why this paddle test file adds the play state include, and why the flow tests add the options and menu pointer headers.

For this test file the edit is purely mechanical. `play.catchOn` becomes `play.board.catchOn`, `play.playClock` becomes `play.game.playClock`, and so on. `paddleY` and `catchGraceFrames` stay as they are. Every expected value stays the same: the fall leaves `fallColumn` at 18 after its first frame and ends at 20, `paddleSink` reaches 20.0f and returns to 0, and kid mode still sets paddle size 2. If any number has to change, the grouping has broken something.

What the tests should pin down is that nothing changed. The paddle, laser, fall, catch and double-score sparks tests should pass untouched apart from the new paths. The flow tests around losing a ball and player turns matter most, since they exercise the per-player split. They check that lives drop to 2, that `currentPlayer` changes, that a player out of lives is skipped, and that player 2 gets an intact board. Those show that the board and player groups are swapped and reset at the right moments.